When the target path is a symbolic link, WriteFileAtomic currently replaces the link itself with a regular file. The file it pointed to keeps the old contents. Files shared this way, such as .tps configs in a shared folder, should get their target updated and the link kept.

WriteFileAtomic resolves the path and then calls stat, which follows links, to check for a directory and to learn the existing mode. The write then goes to a temporary file that is renamed over the resolved name. Renaming over a link name replaces the link entry, so the link disappears and the real file goes stale. The fix is to lstat the resolved path. If it is a link and realpath succeeds, I work with the real path from then on, so the temporary file and the rename happen next to the target. Opening through the link can't help, because the atomic rename always acts on a directory entry. If realpath fails, for example on a dangling link, I keep the old path and behaviour. Links with relative targets are also handled, because realpath returns an absolute path.

The same rename problem probably exists in UpdateFile, which backs the INI writes. That code gets its own small helper doing the same lstat and realpath check. This file needs the same check inline, plus the climits and cstdlib headers for PATH_MAX and realpath if they aren't already included. The header comment should say that a symbolic link is written where it points. The tests should create a link to a file in another folder, write through the link, and check two things: lstat still reports a link, and the target holds the new contents.